The two media download paths, one streaming into a sink and one writing to a file, each set up their request on their own. Both ask for uncompressed bytes and refuse to start if the transfer is already cancelled. The duplicated setup could drift apart, so that one path counts compressed bytes against Content-Length, or starts a download that was already cancelled. Both paths should share one definition of this preparation and behave exactly as they do today.

Today receiveMedia and receiveToFile each copy the request's URL and then do the same two things. They set Accept-Encoding to identity so the received byte count can be checked against Content-Length (requireWhole reports an incomplete download otherwise). Then, if the cancel token exists and isCancelled(), they throw an HttpError for GET with OperationCanceledError. The blocks match word for word, including the comment. The risk is that someone adjusts one path, for example to add a header or change the cancellation error, and forgets the other.

I'll move this into a small free helper next to requireWhole. It takes the request by reference and the QPointer to the token, because it has to modify the request both coroutines already own by value. The helper throws synchronously, just as the inline code does, so the exception still comes out of the coroutine at the same point, before any network work starts. For receiveToFile that means before the shared stop flag and the worker are created. The error can take its URL from request.url(), which matches the url local both functions capture beforehand. I keep that local, since later code probably still uses it. A null QPointer, meaning no token or a token that has been destroyed, must still count as not cancelled. The helper's guard keeps that check.

Callers don't change. A test should cover both entry points. A pre-cancelled token should make each throw OperationCanceledError without issuing a request. A normal download should send Accept-Encoding: identity and pass the Content-Length check.